Saving a discount level whose outcome the server never confirms as committed leaves the add dialog in a bad state. The dialog drops whatever key the insert received, so it stays in "add" mode, and pressing OK again can try a second insert: a duplicate row, or a rejection because the code is already taken. The same happens in the other record dialogs such as promotions, service operations, commands and cash desks. When an add may already have reached the database, the dialog should keep that key and carry on as an edit of that record.

Right now `discountlevels::save` returns false as soon as `QDbTransaction::writeRow` reports anything other than `Settled::Committed`, and it writes `*newId` only on success. `given` starts as the typed `id` and is passed to `writeRow` only when the server assigns the key. On any non-committed outcome `btok` just returns, `*m_id` stays empty, and the next OK goes down the insert path again. The key the row may already hold is lost exactly when we need it.

I plan to make `save` keep the result in `stands` and still hand back the key whenever `given` is non-zero, then return `stands`. The `given != 0` guard matters. If the server never produced an id, or none was typed, we must not report "0" as a record. `btok` then routes the write through the base dialog's `saveWrite`, and the lambda passes `newId` out through `added`, even when the save did not stand. That lets `QRecordDialog` remember a possibly written row. `earlierSaveSettled` also gets `m_id`, so that once an earlier unsettled save resolves, it can probably fill in the id. The constructor passes the table name "procent" to `QRecordDialog`, which the base probably uses to look the row up. I prefer this to tracking pending ids in each dialog, because promotions, slujb_op, comands and kassa all need the same behaviour. They get the same treatment, and the simpler ones use `saveRow` directly.

Switching to edit mode is dialog-specific. Discount levels have a user-visible id field, so I add a `becomeEdit` override that hands `ui->le_id` and the id to `idFieldTakes`. That way the field shows the record we are now editing. Its return value tells the base whether the switch worked.

For tests, I want to pin down four things. A committed insert still sets `*m_id` and closes the dialog. A non-committed insert with a server-assigned key reports that key through `added`, keeps the dialog open, and returns false. A failure with no key leaves `newId` empty. An edit (non-empty `editId`) never touches `newId`. It is also worth checking that a second OK after an unsettled add goes to an update, not a new insert.